When an incoming song lands on a name that a file in the library already holds, the file already filed gets renamed to a "(Double ID)" name and the newcomer takes over the original name. That breaks playlists and players that refer to the library file by its name. The song the library already has should keep its name. The arriving duplicate should take a free "(Double ID)" twin name instead, and its log line and dry-run report should say which name it got. Journals written by the old behaviour must still undo correctly.

Today FileGood in FileDisposition handles a taken target in several steps. It finds a free Double ID name for the older file and checks that the target lies inside the processed folder. It then renames the existing file through m_journal.MoveRecorded with a DoubleId record and calls UndoScript::FollowRename so the older file's undo line follows it, reopening the undo file or dropping it if that fails. Only after all that does the newcomer move into the freed name. In dry run it reserves the older file's new name through m_plan->TakeName. Every one of these steps exists only to move a file the user already has, and that move is what breaks playlists.

The simpler approach is to leave the existing file alone. I make `target` mutable. When IsTaken(target) holds, I still log kDoubleIdMessage and still ask FreeDoubleIdName for a free twin, and I still fail with the same message if none is left. Then I point `target` at the twin and take `name` from its filename. From there the normal Move path does the rest: the journal record, the undo line written under the newcomer's twin name, and presumably the dry-run plan and the inside-the-folder check that already apply to ordinary moves, though I still need to confirm both of those on that path. That lets me drop the separate InsideProcessedDir check, the TakeName call, the DoubleId journal record and the whole FollowRename and Reopen dance. The dry-run verdict now names the newcomer's twin name instead of the older file's.

The undo code for DoubleId records has to stay, because old journals still contain them. A test should write such a journal by hand and check that undo restores both the files and the script. The disposition tests need updating to match. The library file keeps its contents and its inode, and the MOVED line names the twin. When no twin name is free, the newcomer stays where it is until it changes. Each file of the pair should get its own undo line. A full run should contain no DoubleId actions and should contain a Move whose target is a Double ID name.